The inflate decoder's fast loop takes each table's first-level width as a run-time argument. It builds its lookup masks and link shifts from those values on every call. Because a table's width depends on its longest code, the widths vary from block to block. That costs the hot loop variable shifts and masks it could do without.

Every literal/length table and every distance table should have the same fixed first-level width, so the fast loop can treat these values as constants. Decoding results and the handling of invalid, empty and incomplete codes must stay exactly as they are now.

Today `BuildTable` sets the root width to the smaller of `max_length` and `max_root`, and checks capacity only after the code-length checks. An all-zero code takes a separate early path: it needs just one slot, writes `kInvalid` there and reports a root of 0. The caller then has to pass each table's root into `FastLoop`, which computes `Mask(lit_root)` and `Mask(dist_root)`. If I always use `max_root` as the width, those widths become `kLitLenRoot` and `kDistRoot` for every table. `FastLoop` can then drop the root parameters and use constexpr masks.

I fix `r` at `max_root` and move the capacity check up so it also covers the empty case. For an empty code I fill all `root_size` slots with `kInvalid` and report `*root = r`. Any index the fast loop forms then lands on a `kInvalid` entry that reads no bits.

The subtle part is incomplete codes. Their unused root slots now record `kInvalid | r`, meaning "reading this takes r bits". Once `r` can exceed the longest code, that count is wrong. Only `max_length` bits are needed to tell an unused pattern apart from every real code. So I store the smaller of `max_length` and `r`. This keeps the bits consumed, and probably where an error or end of input is detected, the same as before.

`group_length` only matters when some code is longer than the root and needs second-level tables. I clear it only when `max_length > r`, and only over `root_size` entries, so short tables avoid a fill of the whole array. Complete codes still skip the invalid fill.

The fixed-table root comments now say `kLitLenRoot` and `kDistRoot` instead of literal numbers. Callers of `FastLoop` and its plain, decrypt and BMI2 wrappers must stop passing roots. `DecodeCodes` still receives the roots for the careful path. I need to check every caller's table capacity: an empty distance table now needs `1 << kDistRoot` slots where one slot used to do. Short codes are presumably already replicated across the wider root by the fill loop, but I should confirm that.

Tests should cover:
- a single one-bit distance code, whose unused slots must read one bit and be reported invalid;
- an all-zero length set, which gives `kEmpty` with the full root;
- fixed tables, whose reported roots must equal the constants;
- agreement between fast-loop and careful-path output on streams with short Huffman codes, including truncated input hitting an unused slot.